In mode 3, when the SDXF input is itself a drawing, the blocks are read from a second view of that drawing. Today that second view comes from reopening the file by its name. If another file takes that name meanwhile, the blocks come from a different file than the entities. Both views should read the same open file, each from its own position.

Today a LineSource reads a descriptor with plain read, so it moves the descriptor's shared offset. Two sources on one descriptor would steal bytes from each other. Its returnTo also lseeks the descriptor, which would disturb the other reader. That is probably why the drawing case reopens the file by name. The fix is a mode where the source keeps its own offset and reads with pread. I can reuse spanRead_ as that position, since it already means "offset of the next byte" for spans. A flag, shared_, marks the mode, and close clears it. attachShared starts at 0 rather than at the current offset, because the second view wants the whole file. In this mode returnTo sets spanRead_ and does not call lseek. I rejected dup, because a dup shares the file offset and gains nothing.

A pipe cannot be read by position. pread fails there, and the first read should simply report failure. runMode3 then attaches the block source to sdxfInput in the drawing case and opens a file only for the separate blocks file. A test should interleave pieces from an ordinary attach and a shared attach on one descriptor. Each must yield the whole file, even past SOURCE_BLOCK, and returnTo({}) must replay it. A pipe must give readFailed.